Maximising an MDI child window does nothing useful today. Only top-level windows are resized when maximised, to the work area, so a child keeps its old size. Restoring also brings back the saved bounds only for top-level windows. A maximised MDI child should fill its parent's client area, and restoring it should return it to where it was before.

In ShowWindow, the maximise branch calls SetWindowPos with the work area only when w->IsTopLevel(). A child window gets the WS_MAXIMIZE style but keeps its geometry. The restore branch likewise brings back restoreBounds only for top-level windows. A maximised MDI child never fills the MDI client, and it cannot be restored to its old rectangle either. This matters now that forms can be fsMDIChild, parented to the frame's client handle. I add an else branch for windows with a parent. It sizes the window to the parent's client width and height at 0,0, since child coordinates are relative to the parent client. On restore I widen the condition to cover windows with a parent.

I still need to check that restoreBounds is saved for children before maximising, because the restore relies on it being non-empty. The existing !wasMinimized guard is kept. A test should maximise an MDI child and check that its bounds equal the client rectangle. It should then restore the child and check that the original bounds come back.